The inline parser creates a node and a delimiter-stack entry for every emphasis run that could open or close, even when nothing can ever match it. Input full of unmatched `*`, `_`, `~` or `=` runs therefore allocates nodes and stack entries that are never used, and emphasis processing has to walk past all of them. That wastes memory and time on long or adversarial lines. The wanted outcome: a run that cannot possibly pair with anything is treated as plain text right away. The rendered output must stay exactly the same, including the rule of three.

Right now parseEmphasisRun computes left- and right-flanking status, derives open and close from it, and only drops a run to plain text when it can do neither. A run that can open but has no closer anywhere after it still becomes a node and a delimiter entry. The same goes for a closer with no opener anywhere before it. processEmphasis then scans those entries for nothing. For a line of many `*a` runs with no closing run, that is a lot of dead work.

I want two cheap facts for each of the four delimiter characters. For closers, I do one backward pass at the start of run() to find the last position where a closing run of that character could begin: the last run whose preceding character is not white space, recorded at the run's final byte. It has to over-approximate. The main scan can start a run partway into a textual run, after an escape or a bare link consumed the earlier part, but never directly after white space. Recording the end of the last non-space-preceded run therefore covers every real start. For openers, a per-character flag set as soon as any run with `open` is scanned is enough, because a closer only needs some opener earlier in the text. The flag is set whether or not that opener is kept, since pruning it decides nothing about later closers. A mayOpen run needs the recorded closer position to be strictly greater than i_.

When a run is kept, I leave its original open/close flags alone rather than narrowing them to mayOpen/mayClose. The rule of three reads both flags of each run, so changing them would change which pairs match. The backward pass stops early once all four positions are found, and it jumps k to the start of each run so the work stays linear. Tests should check that output is unchanged for escaped delimiters inside runs, runs after autolinks, runs at the end of the line, and rule-of-three cases. They should also check that a long line of unmatched openers no longer grows the delimiter stack.